The widget pointers for the menus and game screens (the name and IP inputs, the menu, end-turn, fish and port buttons) live in the catch-all game state alongside world and network data. Game logic and screens depend on each other as a result. The widgets should belong to the widgets module.

Right now the widgets source includes game/game_state.h, among other things to reach IName, IServerIP, BServer, BMenuBack, BFishOK, BPortOK and the rest. Those pointers are probably declared and defined there, next to the map, ships and network flags. That tangle lets game code such as fishing draw its own report through BFishOK and the modal loop. I am splitting that state into GWorld and GNet, and fishing becomes pure logic (CatchFish, EndFishing). The widget pointers need a home that isn't the game state. The widgets header already owns CreateWidgets and DeleteWidgets, so it should also declare what they create. Moving the pointers into view/resources is the other option, but that header is about loaded bitmaps and fonts, not interactive controls.

I'll declare the pointers extern in the widgets header and define them in its source as nullptr. The source then includes view/input.h and view/resources.h instead of the game state, probably for CInput and CButton. The nullptr start matters because the startup test's AllReleased checks !IName and !BPortOK. That test, the menus and the join tests must include screens/widgets.h. A test should confirm that BPortOK is non-null after LoadGame and that everything is null again after release.